This test file carries its own private helper for launching a build/devtools program without a display and collecting its exit code and error output. Other tests now need the same ability to run devtools headless, and each copying the helper would let the copies drift apart. The tool-running helper should live in one shared place that every test reuses, with no change to how this test behaves.

Today the anonymous namespace here defines a ToolRun struct (finished, exitCode, err) and runTool, which copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then starts "../devtools/<name>" relative to the test binary's folder and waits up to 60000 ms, killing the tool if it does not finish, then reads exit code and stderr. That is the only reason this file includes QCoreApplication and QProcess. Since other tests probably want to drive devtools the same way, I am moving the struct and function into a shared ToolRun.h header under qel::test.

Here I include that header, drop the two Qt includes nothing else needs, and pull the names in with using-declarations. That way runPrintNames and the existing tests keep calling runTool and ToolRun unqualified and need no edits. The shared version has to keep the exact behaviour: the same environment scrubbing, the same path resolution, the timeout and kill, and finished staying false when the tool never starts. The existing tests should still pass as they are, which covers the move. The build also needs the new header, and any source file behind it, added to the test target.